When the maintenance program rewrites today.dat, it closes the list without making sure the contents have reached the disk. A crash or power loss right after a run that reports success can leave the list empty or stale. The list should be durable before the run counts as done.

The POSIX file layer has TruncateFile, SeekToEnd and CloseFile, but nothing that forces written data to storage. CloseFile only gives back the channel terminal and closes, so buffered writes can still be lost after the program exits with success. I am adding a SyncFile wrapper around fsync. Some file systems, and some descriptor kinds, answer fsync with EINVAL because there is nothing to sync, so I treat that as success rather than failing the run. A rename or create also lives in the directory entry, so I am adding SyncFolder too. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it through the same path, and always closes it. The Windows layer needs matching functions built on FlushFileBuffers, tolerating folders that cannot be flushed. The callers in the maintenance code probably also need updating so the sync happens before close.

A test should trace the real system calls with strace. For the last descriptor opened on today.dat, it should check that the next calls on that descriptor are fsync and then close. It should do this both when the list exists and when it is missing, and skip when strace is absent or the program runs under the launcher.